Several places hand-roll their own ASCII case folding, including upload-name upper-casing and upload-address lower-casing here, and similar code in the INI, file-mask and registry code. Each is written slightly differently, some through the locale-sensitive tolower. The code should share one consistent ASCII case-folding behaviour so these comparisons and conversions agree everywhere.

In this file, UploadNameOf first trims a trailing partial UTF-8 sequence by stepping back over continuation bytes. It then upper-cases the prefix with an inline loop that only touches 'a'..'z'. IsUploadAddress copies the address and lower-cases 'A'..'Z' the same way before checking for "http://". Both loops are correct, but they duplicate logic that the INI, FileSystem and Registry code also carry in their own variants. Some of those use std::tolower, whose result can depend on the locale. Now that the platform layer has a shared AsciiText header, I call platform::AsciiUpperCase and platform::AsciiLowerCase here rather than keep local copies.

I also make the lowered address const, because nothing mutates it. What matters is that the helpers fold only ASCII letters. Bytes of 0x80 and above must pass through untouched, so the UTF-8 tail that survives the trim stays intact. A test should pin down that a name with multibyte characters keeps them byte-for-byte and that "HTTP://" still parses as an upload address.